When the pre-scan meets a keyword card that is not in the keyword table, it warns that the keyword was ignored along with its data cards. It does not help the user see which keyword they meant. This matters most for a case slip like /ELEM or a typo like /elme. The warning, on both the screen and the listing, should also name the most likely intended keyword or keywords. It should say nothing extra when no keyword is close.

Today Prescan::ignoredBlock does nothing when the block has a known keyword. Otherwise it writes one of two warnings to the screen and the listing. If there was a keyword card, it prints columns 1–5, the line, and the count of ignored cards. If not, and cards came before the first keyword, it prints that count. Matching is exact on columns 2–5, so /ELEM fails even though /elem exists. I'll add a suggestion suffix to the keyword form only, built from the table's nearKeywords applied to columns 2–5. That routine trims blanks and lowercases the word. It looks for exact matches first. Only if there are none does it look for keywords one edit away. It skips placeholders, which have no reader, so /idum never suggests one. It returns every candidate in table order. Doing the fuzzy match in the table code keeps Prescan free of keyword knowledge. It also makes the matcher testable on its own.

For the text I build one string and pass it as a trailing `a` field in the existing format, so the Fortran-style layout stays as it is. One name reads "; did you mean /x?". Two become "/x or /y". Three or more use commas and then "or" before the last. When nothing is near, the string is empty, so the warning keeps its current form. Tests should pin the /elme, /ELEM and /gaps suggestions, a /xyzw with no suffix, and the multi-candidate and trimming cases in the table tests.